Date translation does not work yet. Both the month-first and the day-first date entry points return an empty string whatever they are given, so English dates never reach the Chinese output. They should come out in Chinese order (era, year, month, day) with Arabic digits. For example, "may 5, 2004" becomes 2004年5月5日, "fifth of may" becomes 5月5日, "500 b.c." becomes 公元前500年 and "5 may 2004" becomes 2004年5月5日. A date whose month or day word names no real month or day should still give an empty result rather than a wrong one.

Right now translateMonthDate and translateDayDate are stubs. Each discards its text and returns an empty string, so any sentence with a date loses it. Everything they need seems to live in the lexicon header: monthMap, fullMonthMap, dayOrdinalMap, eraMarkers, ordinalSuffixes, the units and tens word lists, and the zhWord and enWord constants. I pull that header in and build both functions on top of it instead of adding new tables.

Both forms share the same pieces: an optional era, year, month and day. The output order is fixed. That is the era, then the year followed by 年, then the month, then the day. So I keep these four strings in one small local struct. It has a setDay that reads the day text and an assembled step that returns empty when no month was found. An era only counts when it is the last word and matches an eraMarkers entry. It is cut off before the year, month and day are read, so "500 b.c." leaves just "500".

The month-first form has the most cases. The tokenizer probably spaces out punctuation, so I first collapse " . " after an abbreviation, " - " and the comma variants. I look for " - " before removing the era and re-check it afterwards, because removing the era can shorten the text. The year comes from one of two places. If there is a comma, it is whatever follows the comma. If not, it is the last word, but only when that word ends like a number. Cutting the year off also drops the punctuation and blanks before it. If nothing is left, the date is a bare year. With a single word left, that word is the month. With an "of", the month follows it and the day comes before it. Otherwise the first word is the month and the rest is the day. Month lookup also tries the word with a dot added, so "jan" matches "jan.".

The day text can take several forms. A digit string with an ordinal suffix has the suffix removed. A plain number up to maxDay (31) is the day, but a larger one is treated as the year. An ordinal word goes through dayOrdinalMap. A hyphenated number in words such as "twenty-five" is accepted only if every piece is a units or tens word and wordsValue gives 1 to 31. If none of these match, the whole result is empty, as the task requires.

I read numbers in the same lenient way atoi does: leading blanks, an optional sign, then digits. Unlike atoi, I stop at the int32 maximum instead of overflowing. A very long digit string should just fail the maxYear (9999) check, not wrap around into a value that looks small. The day-first form is simpler. The first word is the day, and the last word is the year only when it is all digits, so "5th may this" gets no year. Everything in between is the month, looked up in fullMonthMap with a fallback to monthMap.

Tests should cover the examples from the task, plus several edge cases. These include "jan . 5" and "jan 5" without the dot, "jan. five", "fifth of may" and "may 32", where 32 becomes a year and the result has no day. They should also check that an unknown month gives empty, that a year above 9999 is not taken, that an overlong digit string does not overflow, and that "5th may this" and "5 may 2004" both work. The callers that pick which function to use are probably outside this file and need a look to confirm the forms they pass in.